The export needs an audit report written to file, the same way batch printing does: a REMAUDIT folder in the data directory, created on demand with a warning when that fails, and sequentially numbered files per workstation and working date. Today that whole print-folder and file-naming logic is hardwired to REMPRINT and the "B" suffix. The export log also needs a way to view it.

Right now ensurePrintFolder looks up REMPRINT case-insensitively in the data directory and creates it if it is missing. If that fails, it warns "Unable to create the folder …" followed by a sentence about printing Remote batches. nextPrintFileName builds the stem from workstation ID, file date and ".B", then tries hex suffixes 0 through FF until one is free. The export's audit report needs exactly this behaviour, only with a different folder, a different closing sentence in the warning, and the kind letter "A". I would rather generalise the existing code than copy it. So I'll add ensureReportFolder, which takes the folder name and reason, and nextReportFileName, which takes the kind character. The print functions then become thin wrappers.

The wrappers must keep the print behaviour byte-for-byte: the same warning text, the same stem "<WSID><date>.B", and still returning empty once all 256 names are taken. Tests should pin that down, along with "A" names and the warning text for a folder that cannot be created. The new ExportLogU code and its View Log File menu command are already hooked up in the main window.